Arithmetic on two Integer operands in the scripting language computes in 64 bits today. So results like X * 2 with X at 2147483647 silently exceed Integer's range instead of faulting. That differs from Delphi with overflow checks on. Two Integers should add, subtract, multiply, divide and negate in 32 bits. A result outside that range should be an "integer overflow" fault at run time, and a compile error when folded from constants. An Int64 operand, or a constant beyond 32 bits, should keep the computation in 64 bits.

Right now scriptAdd, scriptSubtract, scriptMultiply, scriptIntDiv and scriptNegate check only for 64-bit overflow, through the local overflow() helper that throws tScriptFault("integer overflow"). Integer operands therefore never fault until they pass the Int64 limits. I want a range check that wraps the existing 64-bit result: if the value lies below -2147483648 or above 2147483647, it raises the same fault. I'm making it an inline function in this header because the machine's new 32-bit opcodes call it in the hot loop.

The throw moves into an out-of-line [[noreturn]] scriptFailOverflow, which overflow() also calls. That keeps one message text and keeps the inline path small. Since the 64-bit operation runs first, its own overflow check still applies. The compiler has to pick the 32-bit form only when both operands are Integer, and folding has to use the same width, so the change also touches Width and CodeFor. Tests should pin down several cases. (X * 2) div 2 must still fault, because the overflow happens before the result is used. -X at -2147483648 and X div -1 must both fault. -X - 1 at 2147483647 should give -2147483648 with no fault. Adding or multiplying by 3000000000 should widen to 64 bits. Each case should run with X as a parameter, folded from an Integer constant, and as a declared constant.